The main window's Close button and the About item in its system menu always show the built-in English text, even when a language file is loaded. Both should be translatable through Language.ini, like the page tabs already are. Today the sheet's Close is not tied to the data view's Close or the folder picker's OK, and it should stay that way: each button needs its own entry.

Right now COptionSheet::OnInitDialog hard-codes "&Close" on IDOK. It also fetches the About text with LoadBuiltInString(IDS_ABOUTBOX), so neither one can be translated. CLumaqAppDlg gets the About string the same way. The app object already serves translated texts through GetUiText for controls and GetMessageText for message ids that fall back to the built-in resource. I'll use those and drop the StringTable include from both files. The sheet's Close needs a UI group and key of its own, so I'm adding UiGroup::MainWindow with IDC_BTN_MAIN_CLOSE. I won't reuse a shared key like IDOK. The existing tests already show how sharing goes wrong, because one translation would then rename unrelated buttons such as the folder picker's OK.

The data view's Close is moving to its own key as well, IDC_BTN_DATAVIEW_CLOSE. Because of that, the language-table tests that relied on IDOK being shared need updating, and the shipped Language.ini needs the new [ENU] entries. On the test side, I want to pin down that a language file can rename the sheet's Close, and that with the shipped file the data view still shows "&Close" and Alt+C still closes it.